The TFHpple source doesn't match the project's automatic formatting style. The empty constructor body sits on one line, and the ternary in searchWithXPathQuery is wrapped by hand. Reformat it so formatter checks pass and later diffs stay free of whitespace noise, with no behaviour change.

Today the TFHpple constructor stores the byte array and the XML flag, then closes with an empty body written as a single brace pair. In searchWithXPathQuery, the optional NodeList is initialised by a ternary that picks PerformXMLXPathQuery or PerformHTMLXPathQuery. That ternary is split with its colon aligned under the question mark. Both layouts differ from what the configured formatter probably produces: empty braces on their own lines, and a long declaration broken before the assignment so the whole ternary fits on one continuation line.

This is whitespace only. I keep every token the same, so the null-query early return, the empty-result path when nodes is absent, and the move of data into bytes all behave exactly as before. I'd rather rerun the formatter than hand-edit, so the result stays stable on the next run. Other files touched by the same pass probably need the same treatment. No new test is needed; the existing XPath tests should still pass unchanged.